The benchmark times whole redraws of the trend plot, but it cannot tell how much of that time goes into decimating a day of samples into columns and how much into painting. Now that the plot draws more per column, that split is needed.

The benchmark already loads a day of data. It sets the plot's span to zero and then times repeated redraws into a QImage. What one redraw asks of the trend is fifteen signals plus the two kinds' gaps, which is seventeen decimate calls. I want those calls timed on their own, with the same Tries loop, QElapsedTimer and spreadOf that the redraw figure uses, and printed as median, low and high.

I take the range from plot.visibleRange so it matches what the plot would ask for. I use 944 columns, which is probably the plot area's width at the 956 by 470 size that the redraw uses. The first seven calls are analog and the rest are relays. Every call asks for index 0, which stands in for the signals of that kind and assumes they all cost about the same. I reuse one columns vector across calls, as the plot does, so that allocation does not skew the figure.